SoundFont voices that are sent to the chorus come back far too quietly. Fonts are voiced on players whose chorus lifts a fully sent voice well above its dry sound. Under our engine the chorus heard through a font is only as strong as it is for patches, so chorus-heavy presets sound flat and dry. I want a per-font chorus setting on the soundfont configuration line, a factor on how much chorus a font's voices get back. Its default should come near what the fonts were voiced for, while still leaving a song whose lead is sent in full some room below full scale.

Today preset_of in this file fills an SF2Settings from the request's cutoff, reso, amp and attenuation. It keeps a cache of Converted entries, and each entry stores those four values as separate fields: cutoff, reso, amp and a double attenuation. A lookup compares each field by hand. If I add a chorus factor to SF2Settings and copy it from req->chorus when that is 0 or more, the cache also has to tell chorus values apart. Otherwise one font loaded once with chorus=0 and once with the default would hand back the same converted instrument. Adding a fifth loose field would make it worse the next time a setting is added, so I keep the whole SF2Settings in Converted and compare it with an operator== defined next to the struct. That check covers every field, chorus included, and the push_back gets shorter.

The default of 5 lives in the settings code and the copy from req->chorus in preset_of. sf2_convert_preset still needs a look to be sure it actually scales the chorus send, or the return, by set.chorus. For a test, I render a font zone sent in full to the chorus, with no reverb, three times: chorus=0, chorus=1 and the default. The wet part is the difference from the chorus=0 render. It should be clearly present at 1, and at the default it should sit about 20·log10(5) dB above the wet part at 1.